When saving a style fails on Windows, the window on screen only says that the save failed, never why. Users can't tell a read-only file from a full disk, a locked file or a folder sitting where the file belongs. The message should give the actual reason.

Right now replace_file, replace_by_rename and rewrite_in_place all just return 1 on failure and drop the Windows error code. Whatever builds the on-screen message probably names the reason from errno, since the test expects the text of std::strerror(EISDIR). Nothing sets errno on these Win32 paths, so the message either has no reason or a stale one. I want each failure to turn the Win32 error into an errno value the way the C library would. I'll use a small table covering access denied, sharing and lock violations, write protect, disk full, not-found and invalid-name. Anything else falls back to EIO. I'll write errno directly, not change the return values, because callers already test for 1.

GetLastError has to be read before DeleteFileW or CloseHandle can overwrite it. The read-only early exit should report EACCES. A directory in the target's place should report EISDIR directly, because it has no matching Win32 code in that check. An empty wide name becomes ENOENT through ERROR_INVALID_NAME. The existing test that puts a folder at the style path should now check that the single box names strerror(EISDIR), not just that one box appears. That needs cerrno in the test.